The main window's giro menu items should show a small picture of the form each one opens, so a user can tell the forms apart at a glance. Today the drawing of the pre-printed form (its outline, the text boxes and the comb boxes) exists only inside the form dialog, where it is fixed to one screen scale. The same picture is wanted at any size, fitted into a given box, so the menu can show it. The dialog's own picture must look as it does now.

Right now the form picture lives in the FormPicture widget, which is private to the dialog's translation unit. Its constructor works out the form's extent. That is the label setting's etikettbredd and etiketthojd, floored at 1850 and 1018, then widened to cover every field box from GiroFormFields(kind). The widget then fixes its size from that extent. It also stores a form_ rectangle for the label outline. paintEvent fills the background with a cream colour and draws the outline in dark grey. It then draws each text box, or kCombBoxes boxes for each comb field, stepping left by f.pitch each time. Everything goes through Scaled, which uses the dialog's fixed scale, so none of this can be drawn at another size.

The menu needs the same picture at an arbitrary size, so I want the drawing taken out of the widget. The extent calculation becomes a helper, FormExtent, returning a QSize in tenths of a millimetre. Both the widget's sizing and the painting use it. The drawing itself becomes a free function, PaintGiroForm(QPainter&, kind, scale). On top of that sits GiroFormPixmap(kind, size). It fills a pixmap with white and paints the form at the largest uniform scale that fits, the smaller of width over extent width and height over extent height. Both go in the header, outside the anonymous namespace, so the main window can call them. The header also needs QPixmap included and QPainter forward-declared.

I could have made the main window create a FormPicture and grab it. But that ties the menu to widget creation and to the dialog's fixed scale. A painter-plus-scale function is simpler and lets the widget just call PaintGiroForm with kScale. I assume kScale is the factor Scaled uses, which I should confirm. Otherwise the dialog's picture would shift.

The scaled rectangles change from QRect to QRectF with a double scale, so small pixmaps don't collapse boxes through integer rounding. The comb offset is passed as a double for the same reason. The pens move from width 1 to width 0, a cosmetic one-pixel pen that stays one pixel at any scale. In the widget this may shift edges by half a pixel compared with the old integer rects and width-1 pen, so it is worth a visual check. The background fill used to cover the whole widget rect. It now covers only the scaled extent, which in the widget is one pixel smaller than the fixed size on each axis.

For edge cases, the outline still clamps etikettbredd and etiketthojd to at least 1. FormExtent cannot return zero because of the 1850 and 1018 floors, so the division in GiroFormPixmap is safe. When the target size has a different aspect ratio than the form, the leftover area stays white, and the picture is anchored at the top-left, not centred. That is probably fine for menu icons, but I should look at it in the menu. A zero-sized request gives a null pixmap, and the painter on it would just do nothing.

A test should check a few things. GiroFormPixmap returns a pixmap of exactly the requested size. For a tall target, the cream fill stops at the fitted height and white remains below. The dialog's formPicture keeps its current fixed size for each Tgirotyp.